The engine keeps every control value and the peak level as separate public atomics, and tests and probes read them one by one. A reader can therefore see a mix of old and new values. The engine should publish its controls and meter as one coherent state that callers read together. The plugin MIDI tests should check values through that state, not through individual atomic members.

Today the plugin MIDI tests reach straight into the engine's fields: ampDrv.load(), mastOn.load() and peakLevel.load(). Each of these is a separate std::atomic on the handler, so any observer reads the chain one field at a time. The engine is moving to a single snapshot() that holds a controls block, of type ChainSettings, and a peakLevel. The old per-field atomics go away, and these reads will stop compiling. I am not adding a per-field getter on the engine. That would keep the torn-read shape that the snapshot is meant to remove. So every read here goes through snapshot().controls.ampDrv, snapshot().controls.mastOn and snapshot().peakLevel.

What the tests assert does not change. A control change sets ampDrv to exactly 100/127 at once. The next 256-sample block does not restore the old values, and mastOn stays 0. The meter shows 0.9 as the loudest sample of a block that MIDI splits. The same rewrite is needed in the mapping, bypass, editor and probe tests. The mapping test also has to move from member pointers on the atomics to ChainSettings members, and it now writes through setParameter and handleMidi.